The client test harness drives only one client core. There is no way to run a second client on the same service and configuration, with its own or shared stores, the way another process would. Cross-process session-start tests need that. Tests also need an easy way to compare a session with what the store now records for this service.

Today the harness constructor builds its one `core` inline from the settings, the service origin and `stores.clientStores()`, and `spawn` always runs on that core's strand. The session-start path now claims the pending start with `saveIfAbsent` and then checks whether another process stored a session meanwhile. To test that, I need a second core that behaves like another process. So I move the core's construction into `makeCore(const ClientStores&)`, which reuses the same transport, clock and credential setup, and the constructor calls it. A matching `spawnOn(core, op)` runs work on a chosen core's strand. `spawn` becomes a thin call of it, so the existing tests behave the same. That is better than a second harness, which would bring its own service and io thread and so not share the service.

Stored sessions probably now carry `apiOrigin` and `integrationId`. An existing test compared `load` output with the raw session and needs those fields filled in. A const `asStored` helper fills them from `service.origin()` and `settings.integrationId`. Tests should pin down that what reloads is exactly what was stored, and how two cores behave on shared stores.